The Code tab in the report designer lets an author write a report's PascalScript, but it gives no sign when that script is broken. A half-written statement only shows up later, when the report is run. While the author types, the tab should quietly check the script. It should list each problem with its line, mark the offending spot in the editor, and let a click on a problem jump to that line. When the code is fine, nothing extra should show. Scripts in other languages are not checked.

Today the script page holds a CodeEditor inside a vertical layout made of a toolbar, the editor, a find bar and a go-to-line bar. Edits go through textChanged, which marks the page dirty and restarts an idle timer. When the timer fires, commitPending writes the text back into the report. The editor already knows how to paint extra selections, which is how found ranges get their yellow background. Nothing, though, tells the author whether the Pascal in the editor parses. I want that feedback live, and I want it without touching the commit path.

I'll add a second single-shot timer for checking, with a shorter interval than the commit timer, so problems show up soon after a pause in typing but not on every keystroke. It restarts on every textChanged, and it does this before the m_loading early return, so text loaded from the report also gets checked. setReport starts it as well, and does so before its early return for unchanged text, so switching reports re-checks even when the editor keeps its lines. The timeout calls a public checkNow, which tests can also call directly.

checkNow only runs the checker when the report's ScriptLanguage counts as Pascal by the existing isPascal helper. Otherwise it just clears everything. For each ScriptError from script::Checker::check on the editor's joined lines, I add a list item reading "Line N: message", store the line under a user-data role, and give it a warning icon from the style. The list sits below the editor, is capped at about five text lines high, and stays hidden when it is empty. I chose a list in the page layout over tooltips or gutter marks because it can be clicked and the tests can inspect it. Both itemClicked and itemActivated call revealLine with the stored line, so mouse and keyboard both work.

For the squiggle I need a range, not just a line. I take the block for the error's line and skip the range if that block doesn't exist, since the checker could report a line past the end. I clamp the column into the block and select to the end of the word. If that selection is empty, as at whitespace or punctuation, I extend to the end of the block. If it is still empty, as on a line that ends right there, I reach one character back so that something is underlined. The editor gets a setProblemRanges setter and draws those ranges with a red wave underline in updateExtraSelections, next to the found ranges. The header needs the timer, the list pointer and the accessors. The list pointer is declared before m_editor so the member init order matches the constructor.

There are edge cases to watch. Columns from the checker are 1-based while block offsets are 0-based. If no report is set, the language is empty and nothing is checked. Each check clears the previous items and ranges so stale marks don't stay behind.

A test should open a fixture whose script is valid, wait past the check interval, and confirm the list is hidden and there are no ranges. It should then type " if then" at the end of line 11 and expect exactly one item starting "Line 11:", with one range in block 10. Clicking the item should move the cursor to line 11. Deleting the typed text should hide the list again and clear the ranges.